When a desktop session closes, it sends the client SIGHUP and then SIGTERM. Today the client gives its message loop one second to take that end request, and after that it kills itself as if the signal were unhandled. On a busy machine the loop can simply be starved of processor time, so an ordinary shutdown loses the orderly end and the options are never saved. The opposite case is also wrong. While a message box waits, the program only dies after the delay, and the box's helper process and its window can outlive it.

Wanted: an end request is honoured orderly however late the loop gets to it. During a message box the program ends at once and takes the box with it. Separately, a fault report for a signal whose code names no sender (a timer's, for example) should say it was sent without claiming a process. Today it names whatever value sits in the sender field.

Right now OnEndSignal stores the signal in a volatile sig_atomic_t and arms alarm(END_REQUEST_TAKEN_WITHIN_S), which is one second. If the loop has not cleared EndSignal by then, OnEndRequestMissed restores the default action and raises the signal. The deadline mixes up two situations. One is a loop that is merely slow because it is descheduled or has not come round yet. The other is a loop that truly cannot return, such as a modal message box. In the first case the alarm throws away an orderly end that would have come.

I will drop the deadline entirely. Instead, the places that really wait outside the loop mark themselves with a scoped guard, TWaitOutsideLoop, which keeps a counter. While that counter is above zero, the handler ends the process immediately through an async-signal-safe EndAtOnce. It resets the action with sigaction and calls raise, so the signal takes effect once the handler returns. The guard also has to catch a request that was recorded but not yet taken when the wait begins. The handler can run on any thread, so I need atomics rather than volatile, and I want them lock-free so the handler stays safe. An alternative would be to tune the timeout, but any number is still a guess about scheduling.

The message box is shown by the window system, which may start another process. If we die, that process and its window must not linger. The forked child therefore needs to know its parent. BoxParent records that, and a child can probably use prctl with a parent-death signal. I still need to look at how the box is spawned before I settle the details.

For fault reports, si_pid is only meaningful for SI_USER, SI_QUEUE, SI_TKILL and SI_MESGQ. A timer's code puts the timer id there. So Sent stays `si_code <= 0`, but Sender becomes 0 unless the code names a sender. The report writer then omits " by process N" when Sender is 0.

For the late case, the test sends SIGHUP and SIGTERM together. It waits until neither is pending in /proc status, so both handlers have run. Then it stops the client with SIGSTOP, sleeps 2s, continues it, and expects exit 0 with the config saved and no error.txt. Under the old alarm this would die by signal. The test gets a longer name to say so.

For the box case, the test makes itself a child subreaper so that orphans of the client come back to it. It then expects no child processes to remain and the root window list to match what it was before, cleaning up by SIGKILL afterwards. For the timer case, the test queues SIGBUS with SI_TIMER and si_pid set to our pid through rt_sigqueueinfo. It expects exit 1 and "signal sent, not a processor fault" with no process named. The existing SIGSEGV test still expects the sender named. Its trailing-dashes check only moves the dashes into a local and is otherwise unchanged.